The remote file copy and the plug-in installation both live inside the bridge's server-facing slots. The copy's state machine, its MD5 check, its journal records, its page callbacks and the plug-in command lines are all spread across JS, tangled with unrelated connection and file handling. That makes the flow hard to follow and impossible to test without a live bridge and server. I want copy and install to be self-contained units that the bridge only feeds with server answers. The page-visible behaviour, journal entries and command lines sent to the server must stay the same.

Right now JS does the whole remote copy itself. VYXCopyFile checks clientReady, opens the local file, calls remoteCopy.begin, stores copyCallback, opens a journal intent and sends QueryFileCreate. After that, onCopyCreated and onCopyAppended filter the answers through answersCopy (right stage, and the server path empty or matching). VYXCreateFileDone checks the file size against RemoteCopy::kMaxFileSize. sendNextAppend pushes each block, VYXFileCopied either moves to the MD5 query or sends the next block, and VYXFileVerified compares MD5s. failCopy and abandonRequests close both journalCopy and journalPlugin. The plug-in install reuses copyCallback for its status messages and keeps installCompleteCallback and its own constants (the stop-logic, chown and rm commands and the archive name). So the copy and the install share state through the JS object, and neither can be exercised on its own.

I'll move the copy into a RemoteCopyService and the install into a PluginInstall, both under bridge/services. The services must not talk to the protocol client directly, or they stay as untestable as before. So JS hands each one a small Server struct of callbacks. copyServer supplies ready, plus createFile, appendData and queryMd5, each returning whether the client call returned 0, and passes kNotConnected as the not-connected text. pluginServer supplies ready and a commandLine callback that maps a PluginInstall::Step to the CommandLineRequests::Kind it used before: Ownership becomes PluginOwnership, ArchiveRemoval becomes PluginRemoval, and anything else becomes Unread. That keeps the replies flowing back through onCommandLineReply and so to VYXPluginExtracted1/2 as today. Journal access goes through a JournalRecorder built from journalIntent and journalResult, with the same write-once semantics. Page answers come back as an answer signal that I connect to queueExpressionCall, so server text still passes through the existing page call queue.

Another option would be to keep the logic in JS and only extract pure state into RemoteCopy, which is already partly the case. But the journal and callback handling is where the coupling is, so that alone doesn't buy testability. The slots keep their names because the page calls them. They just delegate: VYXCreateFileDone calls createDone, VYXFileCopied calls appendDone, VYXFileVerified calls verify, and the VYXPluginExtracted* slots call extracted, ownershipChanged, archiveRemoved and finish. onFileAnswer passes the answer and answeredPath into fileCreated and dataAppended, and the MD5 signal goes to md5Answered. abandonRequests becomes remoteCopy.abandon(reason). VYXUpload still needs the stop-logic command, so I'll expose it as PluginInstall::kStopLogicCommand rather than keep a duplicate here.

Edge cases need to survive the move. An answer for another path or the wrong stage must still be ignored. A short write that says "ok" must still fail with our "wrote X of Y bytes at offset Z" reason, and a refusal must fail with the server's info when it has one. An MD5 answer outside verification must still be dropped. Abandon must do nothing when idle, and otherwise mark both the copy and the plug-in journal entries as unknown. When an install's copy fails, the plug-in intent is marked failed because the archive was not copied or not sent. Starting a second copy or install closes the previous intent as unknown. Keeping these correct means PluginInstall has to observe the copy's outcome, probably by holding a reference to the copy service. I'll need to check how that is wired in the header.

Header changes follow from this. The member becomes a RemoteCopyService plus a PluginInstall, and copyCallback, installCompleteCallback, sendNextAppend and the onCopy* declarations go away. The copy and install journal intents presumably move into the services too, which I'll confirm when editing the header. The services are probably built with copyServer(), pluginServer() and journalRecorder() in the JS constructor, after connector exists. The class comment should mention the services.

Tests can now drive the services with fake Server callbacks and a recording JournalRecorder. They should pin down four things. First, the full create/append/verify sequence emits the same progress and "MD5 verify"/"complete"/"MD5 Error" statuses. Second, a failed createFile reports kNotConnected. Third, a short append stops the copy with no further blocks sent. Fourth, the plug-in steps issue the same three command lines with the right step kinds, and each journal intent is closed exactly once.